The docstrings of the Python binding are written inline, one at a time, inside the C++ tables that register each type, method and attribute. This covers Diagnostic, Batch, the stream iterator, the parse result, the tables, the parse and stream functions, and the internal external-diagnostic builder. The text is scattered across several source files, split into awkward wrapped string literals, and hard to review or keep consistent as one body of documentation. We want every docstring kept in one place and referenced by name from the registration tables, with the text users see through help() unchanged.

Right now every PyGetSetDef, PyMethodDef and Py_tp_doc slot carries its doc text as a string literal right beside the callback. In the diagnostic file that covers the ten getters on Diagnostic (level, origin, code, kind, rule, segment, element, component, path, datum), the class doc, and the signature-bearing doc of _external_diagnostic. Similar literals sit in the batch and stream file, the parse result file, and the tables file. The long ones are hand-wrapped with "\n" and broken across adjacent literals. That makes them painful to proofread and easy to get inconsistent, for example in how Decimal, None or `spec` are phrased across files.

The fix I want is a single header, docs.hpp, that defines a named constant for each docstring inside a docs namespace. Each registration table then points at docs::diagnostic_level, docs::batch, docs::stream_class, docs::parse and so on. I considered a shared Python-side docs module or generating the text from stubs, but the tables need a plain const char* at static-initialization time. Constants in a header keep that with no runtime cost and no build step. Each source file only gains an #include "docs.hpp" and loses its literals.

The details that matter are the ones that make the docs machine-readable. Method and function docs begin with the text-signature prefix, like "count_claims($self)\n--\n\n" or "parse(data, spec=None, delimiters=None)\n--\n\n". CPython parses that prefix into __text_signature__, so the constants must carry it verbatim, including the $self marker and the blank line after "--". The _external_diagnostic doc keeps its full keyword signature for the same reason. Getter and class docs have no prefix and must not gain one. The naming also needs care where two docs share a word. The Stream class doc and the stream() function doc are different strings, hence docs::stream_class next to docs::stream. Table and tables members get table_ and tables_ prefixes.

The Py_tp_doc slots still need const_cast<char*> because PyType_Slot takes void*. So the constants should be constexpr const char* or inline char arrays, and the header needs include guards or #pragma once, since four translation units include it. The namespace has to be reachable as docs:: from inside remitrax::binding. I also still need to look at the other modules that may register docs, so the move is complete rather than partial.

For testing, the point is that nothing visible changes. A test should check that Diagnostic.__doc__, the getter docs, Result, Batch, Stream and Tables class docs, and the parse and stream function docs are non-empty. It should check that inspect.signature works on parse, stream, the Result methods and __arrow_c_stream__, which proves the text-signature prefix survived. Ideally it also compares a few docstrings against expected strings, such as the diagnostic level doc mentioning 1, 2 or 3, so an accidental edit during the move shows up.